Several board editor source and test files have been wrapped at a narrower width than the project's formatter produces, so running the formatter would rewrite them. This makes diffs noisy and breaks any formatting check. Reflow them to match the formatter's output without changing any behaviour.

In this test fixture, the `show` helper wraps the `harness.load("Tallyhoop.Editor", "BoardEditorSheet", …)` call after its second argument, so the wrapper map and `QSize(1220, 720)` share the second line. It wraps differently from how the formatter would at its configured column limit. `fullBoard` also splits the `writtenBoard({"History", …, "Inventions"})` initialisation over two lines, although it fits on one. The same drift shows up in the grid and save tests, the fixture source, the model header's `savePanel` Q_PROPERTY, and the model's `confirmDeleteMessage`, `commitRowPoints` and `printBoard`. My guess is that these were hand-wrapped at a shorter width.

I want to reflow rather than change the formatter configuration, because the rest of the code presumably already matches it. The job is whitespace and line breaks only. No token moves, no argument order changes, and literals such as the category names and the window size stay exactly as they are. The existing tests need to build and pass unchanged, and running the formatter over these files afterwards should produce no further edits. No new test is needed.